In the payback section of the game manual, large counts (the number of ways in a full cycle and the number of simulated spins behind an estimate) come out wrongly grouped in some languages. In Spanish, a seven-digit count reads like "1000.000", with the first group's separator missing. Counts of a million or more should be grouped in threes all the way through, as every language the games ship in expects, so the manual reads correctly.

Right now paybackHtml formats both the cycle size (top.cycle) and well.simulatedSpins straight through locale.toString on a qlonglong. Qt 6.4 applies a minimum grouping rule for languages like Spanish that only group numbers of five digits or more, and for a seven-digit number it leaves out the separator of the leading group, giving "1000.000". Smaller counts come out fine, and for numbers from a million up every language we ship groups every three digits. So the fix only needs to cover counts of a million or more.

I'll add a small helper in the anonymous namespace that uses locale.toString unchanged below 1'000'000. At or above that, it copies the locale, sets OmitGroupSeparator, formats the plain digits, and then inserts locale.groupSeparator() every three digits counting from the right. I'm not writing my own full formatter or hard-coding separators, because the plain-digit output and the separator still follow the locale's digits and symbols. This assumes the count is non-negative. A leading minus sign would upset the right-to-left insertion, but cycles and spin counts are never negative. The loop stops at position 0, so no separator ends up at the front. Both call sites in paybackHtml switch to the helper. A test should pin a Spanish locale giving "1.000.000" for a million and an unchanged result just below it, and English still giving "1,000,000".